The PNG indexing and encoding code takes the opaque mask as a nullable pointer to a std::vector<bool>. Callers holding a byte-per-pixel mask cannot pass it without first building a bool vector. The interface should accept a read-only byte-per-pixel view, where 0 means transparent and absence means fully opaque. The code should also spell "color" consistently.

Today IndexPicture, Truecolour and Encode each take a const std::vector<bool>* for the mask, where null means every pixel is opaque. keyOf ORs kTransparentKey into a pixel's key when the mask is present and its entry is false. Truecolour writes alpha 255 or 0 from the same test. The pointer forces the mask into a bool vector, which is packed bits and can't be viewed as plain bytes. I'll switch to an alias for an optional span of const uint8_t, which keeps the "none means all opaque" meaning without a raw pointer. A nonzero entry counts as opaque, so tests become == 0 or != 0 instead of boolean negation. The span doesn't carry width, so the documented rule of one entry per pixel still holds.

Both declarations live in the header, which needs <span>. The encoder's helpers change too, and while I'm in these files I'll rename colour to color in locals, parameters, enums and the test. The PNG test should build a uint8_t mask and check that decoded alpha is 255 exactly where the mask is nonzero. It should also confirm that palette and truecolor output are otherwise unchanged. Other callers that pass a vector<bool>* probably need updating too.